When the call history log stops being writable partway through a broadcast, for example after the first number has been dialled and logged, the broadcast should not hang. It should end cleanly. The status bar should show "广播因错误终止！", the line should be released, the buttons should return to idle, and no further numbers should be dialled. Every error box the operator sees should read "File access denied.". Only a history that is unwritable from the very start is covered today, so the mid-broadcast case needs a guarantee that a logging failure cannot leave the app stuck holding the line.

Right now `start()` does everything in one step. It keeps simulator records, loads the line config plus the caller's rules, builds `TForm1`, sets it as `MainForm`, imports the numbers, fills in the prompt and clears `Edit3`, and clicks `SpeedButton2`. The existing unwritable-history test cannot use it, because it has to attach a `TApdTapiLog` before the broadcast starts. So that test copies the config-loading and form-construction lines inline, and it skips `tapiSimKeepRecords(1)` while doing so.

The case I want to cover differs from that test. There the history path is a folder before anything runs. Here the first call has to succeed in writing its entry, and only after that does the file become impossible to open. That failure then happens on the logging path in the middle of the dial sequence, after a call has ended. My suspicion is that this path can swallow the error or fail to move the broadcast into its stopped state, which would leave it waiting forever. I still need to check the production handling of the log error to confirm this. Whatever the fix turns out to be, the test should describe the outcome and not the mechanism.

For setup I am pulling window construction out of `start()` into a `makeWindow(rules)` helper, and `start()` will call it. The existing history test and the new one can then share it and attach the log in between. I prefer this to a third copy of the config and form lines, or to adding a hook parameter to `start()`, because those tests also need to import numbers and set the prompt themselves. One side effect is that the old test now keeps simulator records as well. That should be harmless, since it only adds bookkeeping.

The new test dials three numbers. Number 1 is busy, and every other number answers after one ring. The click places the first call, which gets logged, and then the test deletes `calls.his` and creates a directory in its place. The busy number still gets its row, so I expect `rowCount()` to be 1 and `panel(3)` to still show "1", meaning the second number was never dialled. More than one error box may appear, because each failed write can raise one. So I require at least one box and check that every box says "File access denied.", without fixing an exact count.

The assertions pin down the whole of the wanted outcome. The loop must reach `idleButtons()` within its timeout. `panel(4)` must show the error-termination message, and `LineActive()` must be false. `tapisim::calls()` must record exactly one call, which rules out continuing to dial.